Plotting a drawing today always draws model space, so a sheet set up on a paper-space layout tab, with its frame and viewports, cannot be plotted. Users need to choose a layout by name when plotting. If no layout has that name, the error should list the names the drawing does have.

Right now PlotDrawing builds its Scene from model space only, through scene.Build(db, true). The plot options can already carry a layout name in o.layout, but nothing reads it. I'm letting Build take the block record of the space to draw. In PlotDrawing I look up the requested name among Layouts(db) and pass that layout's block. The lookup uses cad::NamesEqual, so the match follows whatever that function does for case, and "Model" stays a valid choice because the list starts with model space. When o.layout is empty, space stays db.ModelSpaceId(), so existing plots behave as before.

An unknown name should fail with a message that lists the layouts the drawing has. That helps the user more than silently falling back to model space. The include for NamesEqual is needed here. I should also check that <algorithm> reaches this file for std::find_if. Tests should cover an empty layout name, a case-differing match, an unknown name and its exact message, and a paper layout whose viewport draws its clipped view of model space.